The sanitation form, where the user enters how many light points are to be renovated, does not fill itself from the current calculation data. When the user returns to it, or opens a saved calculation, the count, luminaire style, cabinet choice and mast choice are not shown as stored.

The allowed length and lower bound of the count field are hard-wired here, separately from the other forms. The calculation's name field is also not in the keyboard order.

The form should show the stored values. It should take its field length and limit from the same place as the other input forms, and Tab should start at the name field.

Right now `frmsan` only writes and never reads. Its `vorwaerts` checks `txtlp` with a hard-coded `Untergrenze::UeberNull`. It stores the result in `daten().anzahllp` and then calls `Pfadformular::vorwaerts` itself. Nothing puts `anzahllp`, `leuchtenart`, `verteiler` or `mast` back into the widgets. `txtlp` gets no maximum length in the constructor. The only sizing is the width comment, "three characters and a little room". The tab chain starts at the count field. The neighbouring forms, `Betriebseingabe`, `frmbetrko_san` and `Neuerrichtungseingabe`, are moving to a common pattern, and this form should follow it.

That pattern has three parts. First, a display step overrides the base one, calls it first, and then sets each widget from `daten()`. Second, a validation step returns bool, and the base class decides whether to advance. Third, each field's character count and bound come from the shared field table, `zahlfeld(Eingabefeld::…, Pfad::…)`. So `vorwaerts` here becomes `eingabenUebernehmen` returning true or false, with no forward call of its own. I still need to confirm that `Pfadformular::vorwaerts` now calls `eingabenUebernehmen` virtually and that `Pfadformular::datenZeigen` exists for me to chain to. If it did not, this form would advance without checking or storing the count.

Keeping a literal limit and length here would let them drift from the table used elsewhere. So both `setMaxLength` and the `zahlPruefen` bound read `Eingabefeld::anzahllp` under `Pfad::Sanierung`. The visible width still allows for about three digits. If the table says something different, the width may need another look. For display, the text goes through `zahltext`. The luminaire choice shows as `Leuchtenart::technisch` against the other style, and the cabinet and mast pickers get their stored values through `zeigen`. I should check what `zahltext` produces for a count that has never been set, so a fresh form does not show a misleading number. `bezeichnungsfeld()` goes at the front of the tab array, and I update the comment to match. Initial focus should stay on the count field and not move to the name field.

Tests should cover four things. Loaded data must appear in all four controls. A count at the table's bound must be accepted or rejected exactly as the table says, and failure must keep the user on the form. The field must refuse characters past the table's length. Tab must go from the name field to `txtlp` and then through the sequence as before.